The socket layer's poller can post a notice meant for a socket that no longer exists. If a socket is closed and a new one is opened on the same descriptor while the poller is between its poll and its handling of the result, the new socket can receive a notice that belongs to the old one. The same mix-up can happen when a socket starts connecting after the poll began. Notices should only describe the socket, and the state, that was actually watched. Separately, a program that exits without calling WSACleanup currently ends in std::terminate; it should exit normally.

PollerLoop takes a snapshot of layer.registered under the mutex and builds the pollfd list from it. It then calls ::poll without holding the lock, takes the lock again, and looks each ready descriptor up in layer.registered by its fd. The only guard is whether that fd is still registered. Between the poll and that lookup, closesocket can drop the registration and a new socket can be registered on the reused descriptor, for example a listener selected for FD_ACCEPT. The poller then treats the old socket's POLLIN as news about the new one. The same gap exists inside a single socket's life. If connect sets reg.connecting after the snapshot, the poll result belongs to the unconnected state, and the code now reads it as a connect outcome.

Matching on the SOCKET id from idOf would catch descriptor reuse. It would not catch the connecting change, because the socket stays the same. Holding the mutex across the poll is not possible, since poll blocks indefinitely. So I give each Registration a generation, drawn from layer.nextGeneration, which starts at 1. A new generation is assigned wherever the watched state starts: in WSAAsyncSelect, when accept registers the new socket, and on both connect paths that set connecting. The poller keeps a generations vector parallel to fds. Slot 0 is the wake pipe, which the lookup loop skips anyway. When processing results, an entry whose registration is missing or whose generation differs is dropped. Dropping is harmless: the next loop snapshots the current registration and polls it again, so a real event on the new socket is still reported.

The exit problem comes from Layer being a function-local static that owns a std::thread. If WSACleanup never runs, the joinable thread is destroyed at static destruction, and that calls std::terminate. I add a destructor that calls StopPoller(*this). StopPoller probably returns early when no poller was ever started, but that path still needs a look. PollerLoop also stops calling TheLayer() and takes the Layer pointer as an argument. A thread that calls the static's accessor while that static is being destroyed is fragile, and passing the pointer removes any doubt.

To test the race deterministically, the test needs a hook that runs on the poller thread right after poll and before the lock is taken again. g_pollHook is an atomic function pointer. It is called with the number of ready sockets, not counting the wake pipe. Because it runs without the mutex held, it can call closesocket, socket and WSAAsyncSelect itself. The test also needs SocketDescriptor to confirm the descriptor was actually reused. The testing Reset clears the hook so one test cannot leak it into the next.

The test sets up a connected socket that is readable and selected. In the hook, on the first poll that finds a socket ready, it closes that socket and registers a listener, which probably lands on the same descriptor; SocketDescriptor lets the test check. The test must then see no FD_ACCEPT for the listener that came from the stale POLLIN. It should let a few more polls pass, counted by the hook, so that a wrong notice would have had time to arrive. A second test should probably check that a process which never calls WSACleanup exits normally instead of aborting.

The existing connect-first test should still pass. The header comment should also state that the poller stops at exit as well as at WSACleanup.